The lock button has to show the profile's state. While the profile is open it should show an open padlock, and while it is locked a closed padlock. This holds for both the up and pressed pictures, and in both shipped skins, RUrov and Nocturne. Nothing checks this today. If the two pictures were swapped or mis-drawn in either skin, users would see the opposite of the real lock state and no test would notice. I want the skin tests to fail whenever either skin's padlock pictures show the wrong state.

The skin test file reads pictures through readskinpicture. That helper always looks under the RUrov folder, built from ORVANE_PROGRAM_DIR plus "/Skins/RUrov". Every existing check in the file is about RUrov alone. To check Nocturne as well, I'll give the helper a folder parameter that defaults to the RUrov folder. The current callers stay as they are, and the new test builds each skin's folder path the same way. I'll also extend the header comment to say the padlock of both shipped skins shows the profile's state.

To find the pictures I'll go through skinimagefiles, indexed by imageslot, rather than hard-coding file names. Then the test follows whatever paths the loader really uses. The button shown while the profile is open is lockprogram, and it should be the open padlock. The one shown while locked is unlockprogram, and it should be the locked padlock. I index the pressed picture as slot plus one. That assumes the pressed image sits right after the up image in the slot table. It probably does, but I still need to check imageslots before relying on it.

The hard part is telling an open padlock from a locked one without a reference image. Comparing pixels to a stored picture would break on any redraw, and it would need a separate reference per skin. Just comparing the two pictures to each other only proves they differ, not which is which. What actually separates them is shape. The locked padlock's shackle comes down into the body and closes off a space. The open one has its shackle raised on one side, so that space opens to the outside. Both still enclose the keyhole. So I'll count enclosed spaces. The open picture should have at least one, and the locked picture should have strictly more than the open one.

Counting goes like this. The face colour is the commonest colour that isn't the transparent magenta. A pixel counts as drawn if its colour distance from the face is more than half the furthest distance any pixel has. That makes the softened edges of the drawing count as drawing where they are mostly covered, and as background where they are faint. Colour distance is the sum of the absolute differences of the three channels. I then flood-fill the undrawn pixels using side-by-side neighbours only. A gap that touches only at a corner doesn't merge two spaces, and a diagonally drawn line still seals a space. Any run that reaches a picture edge is open, and the rest are enclosed. Transparent pixels are treated as undrawn, so magenta corners join the open outside instead of forming spaces of their own. The half-of-furthest threshold adapts to each skin's palette, which is why one rule can serve both RUrov and Nocturne.

There are some edge cases. If a picture is missing, the test should stop with the skin and both paths named, rather than crash while counting. The flood fill uses an explicit stack, so large buttons can't overflow the call stack. The neighbour check tests bounds before it indexes the arrays. The counting needs std::map, std::max_element, std::abs and std::pair, so I'll add those headers and the imageslots header.

The test should pin down the up and pressed pictures of both skins. Each failure message should name the skin and the offending picture path, so someone fixing a swapped or badly drawn padlock can see at once which file to change. If the skin pictures are currently wrong, the bitmaps themselves will need correcting for the test to pass. I'll check each one against the test.